The header declaring the test helpers for PDF print jobs does not match the project's formatting style. Its trailing comments are separated by two spaces where the project uses one. The file should be reformatted to match, so formatter checks pass and later edits stay free of whitespace noise.

In this header, the `PrintedPdf` struct has two members, `file` and `failure`, each with a trailing comment. Those comments are aligned with two spaces before `//`, and the closing brace of `varnholt::testing` also has two spaces before its namespace comment. The project's formatter probably wants a single space before trailing comments. If so, running it rewrites these lines, and every unrelated edit to the file then carries whitespace churn. The fix is to collapse that spacing to one space. The two member comments stay aligned with each other by adding padding after the shorter declaration, which is what an aligning formatter produces.

Behaviour does not change. The declarations of `WaitForPrintedPdf` and `ClearSpoolFolder` stay as they are, and so does the comment text. Other files may need the same reformatting, which I still need to check. No new test applies beyond the code compiling unchanged and the formatter reporting nothing left to change for this file.